The MFT scanner does more work per record than it needs to. Every position read as part of a block is first copied into a separate record buffer. Every record that carries the FILE signature then has its attributes walked three separate times: once for the attribute-list entries, once for the file names and once for the data size. Positions in sparse runs, and positions whose read fails, are zero-filled and examined anyway. On large volumes this cost adds up. The scan should do less per position while reporting exactly the same files, names and sizes as it does today.

Today the scan loop takes each position and fills `m_record`, a whole `MftRecord`. For a block read it copies the bytes from `block`. For a position read alone it reads into `m_record`, which is zeroed on failure. For a sparse run it zero-fills `m_record`. It then always calls `examine(sector)`. There the signature check throws out the zeroed cases, but only after the fill and the call. A record that passes is fixed up and handed to `CollectAttributeRecords`. Later, `LocateFileNames(recordAt(0))` and `FindDataAttribute(recordAt(0))` each walk the same attribute chain again from the first-attribute offset. `ListedRecords` keeps a pointer to that `MftRecord` so it can hand back the scanned bytes when a listed record lives at the scanned sector.

I want to remove the copy and the repeated walks. For the copy, I'll let `examine` take a `std::span<std::byte>` and apply the fixup in place. For a block read that span is the slice of `block` at `p * kMftRecordSize`. For a lone read it is a dedicated `m_single` buffer, which I clear before reading. `readAlone` returns whether the read succeeded, so a failed or sparse position never reaches `examine` at all. That still matches today's outcome, because a cleared record has no signature and nothing is found in it. `m_record` becomes a `disk::ByteSpan` to whichever buffer holds the current record. Fixing up in place is harmless because each slice of the block belongs to one position and is not read again after its turn. The span stays valid because `examine` finishes before the block is refilled. One thing I still need to confirm: the new order tests `blockRead` before `sparse`. I must check that a block read never covers a sparse run, or that the block is cleared when it does, or sparse positions could start being examined.

For the walks, I'll have the record-parsing side offer one function that walks the attributes once. It returns the file-name offsets and the data size, and appends list entries to the table when one is given. I'll store that result as `m_own`. In the name search, entry 0 then uses `m_own.names`, and in the size search `m_own.dataSize`. Listed records, entries k > 0, keep using `LocateFileNames` and `FindDataAttribute` on `recordAt(k)`, since they are separate records with their own single use.

I could instead cache the three results inside the existing functions, or keep the copy and merge only the walks. But the copy is a full record per position, and caching around three independent walkers would hide the fact that their stopping rules differ.

Those stopping rules are the real hazard. The list walk stops at offsets beyond `kLastOffset` and at lengths above `kMftRecordSize`. The data walk stops when `off + len` reaches 1023, judging by the plain reference. The combined walk has to stop each look-up at the point its original would, not at the earliest of the three. A malformed record could otherwise lose a data size or a name that it has today.

`ListedRecords` has to change with this: `reset` takes a `ByteSpan`, and `get` copies from it with `std::copy` when the location matches the scanned sector. `recordAt` returns a `ByteSpan`. A test should mutate seed records heavily and check that the table entries, the name offsets and the data size from the single walk agree with plain reference walks written out separately. It should also count how often each kind is found, so the mutations are known to reach all three paths. Scanner tests should still report the same files for sparse runs and unreadable positions.